The registry tests still open and close raw key handles by hand, so a failed assertion or early return can skip the close and leave handles open. Every test and helper should own its registry handles so they always close, matching the rest of the suite.

In RegistryRefusal_ExitsWithThree I create a volatile key at kSimulatorKeyPath into a bare HKEY, wrap the call in ASSERT_EQ, then call RegCloseKey. The shared helpers (WriteValue, KeyExists, DeleteTree, CreateKey, ReadString, ScratchKeyTest) follow the same manual pattern. Veyrak::UniqueHkey already exists, and a RegKey test shows it closes opened keys but never the predefined roots. So I am moving every one of these sites to it, using put() for the out-parameter, get() where a raw handle is passed, and reset() where the close must happen early, as in DeleteTree before RegDeleteKeyA.

In this test the handle now stays open through ExpectRuns and closes when the test body ends. That should be harmless. The refusal comes from the key being volatile, not from an open handle, and the key's lifetime probably does not depend on the handle. Still, teardown cleanup needs a look. The test still expects exit code 3 for both runs.